When a kitchen ticket or a provisional bill is still printing and the table changes meanwhile, the marks from that print land on the wrong order. Perhaps the guests pay, the order is voided, new guests sit down, or the order moves to another table. Today the serving flag, the kitchen-sent flags on lines and the bill-printed mark go to whatever now sits at the original table number. A fresh order can look already sent or billed, and a moved order loses its marks. The marks should follow the order that was actually printed: to its new table if it moved, and nowhere if it was paid or voided.

In PrintActions, printKitchen collects the lines to send from m_s.peek(table) and then awaits the printers. Once out.markSent comes back, it takes m_s.book.order(table) and sets kitchenSent on the matching lines and serving on the order. printOrder does the same thing for the bill: when the state is ok and the bill is not paid, it inserts the table number into billPrinted. Both resolve the table number after the await. Nothing ties the result to the order that was printed. If the order is cleared, voided, replaced by new guests or moved with chuyenBan during the print, the marks fall on whatever occupies that number at that moment.

The fix is to resolve the holder of the printed order after the print finishes. I snapshot the TableOrder before printing; printOrder already receives it as o. Then I ask the book which table now holds that same order, using banCuaDon(printed, table). I expect it to return the original table if the order is still there, its new table if it moved, and nothing if it was paid or voided. It probably identifies the order by its code rather than by its contents, so new guests at the same table are not mistaken for the old order. I still need to check that. For a paid bill the holder stays empty, which keeps the current behaviour of not marking it. Only the holder is marked and passed to m_s.changed. I could instead cancel the print whenever the table changes, but the tickets have already gone to the printer, so the marks belong to the order that received them. The kitchen log entry should still name the original table and the printed order's code, through logFor, not whatever is at the table now.

One edge case is moving the order onto an occupied table, which may merge it into another order. Line matching by productId, name and qty then marks only the lines that were sent. That behaviour does not change, but it now runs against the holder's lines.

The test starts a PrinterProcess and configures a bill printer and a kitchen printer for the Soup category. It opens table 3, then acts once from the redraw signal while the button state is printing. It covers four events: paid, paid with new guests after the clock advances, voided, and moved to table 8. Each runs for both the kitchen ticket and the bill. After the await, the button must show ok. Across tables 3 and 8, serving and every line's kitchenSent for the kitchen ticket, and billPrinted for the bill, must be set only on table 8 in the move case, and on neither table otherwise.